Every checked memory claim reads the system's figures afresh, and the world's engine makes many small claims, so it pays for a system reading each time even when it is nowhere near a limit. Such a caller should be able to rest on a recent reading while that reading is certain to still hold. Close to any limit, every claim must still read the system, every refusal must report what is available now, and concurrent claims must never together be promised more than fits. A forked child must not trust its parent's reading, and a caller must be able to see a newly set resource limit at once.

Today `memory::claim(bytes, small)` reads the system for every checked request and grants or refuses against what the process can get, less what is already promised. That is exact but costly for a caller that claims often. The world's engine is such a caller: it survives an allocation refused under a resource limit by undoing the addition. For it, a reading that is somewhat old is fine as long as it cannot be wrong.

The key fact is how fast a reading can go stale. Physical memory cannot fall faster than pages can be filled. A reading that showed gigabytes free therefore stays good for a while when the claim is small, and is good for no time at all when the claim asks for about everything it showed. A fixed time-to-live would be wrong at both ends: too cautious far from a limit, and unsound near one. So I plan a third argument to `claim` that says how recent a reading may be. `fresh` stays the default, so existing callers keep their behaviour. `recent` trusts the last reading while it still covers the request, and takes the resource limits as last read. `limits` is like `recent` but asks RLIMIT_AS and RLIMIT_DATA again, and under a finite or changed limit it reads everything now. The existing `Small::unchecked` shortcut does not help here, because it only skips tiny requests and holds nothing.

The subtle part is accounting. Everything granted since the last reading has to count against it, including claims already dropped. A grant that has been given back may still have been allocated by then, so a net count would be too generous. Any refusal must come from a fresh reading so that its `available` figure is current. A forked child inherits the parent's cached reading and must throw it away. A caller who finds the reading wrong needs a way to discard it, so I add `forget_reading()`. Tests need to see whether a call read the system, so I also add a process-wide `readings()` counter. The header declarations and the friend declarations in `Claim` and `Granted` have to take the new signature.

For the tests, I run the concurrent-claims test for both `fresh` and `recent`. Two chunks of room/5*2 must be granted, a third refused, and nothing left promised afterwards. Far from limits, 1000 claims of 2 KB under `recent` must read once at first and fewer than 10 times after it. The threshold allows for a thread held off long enough for the reading to expire. All of those claims must be promised, and a claim after forgetting must read again. A `recent` claim for everything available must read. Under a 64 MiB data limit, each `limits` claim reads once. An oversized claim is refused, with an available figure within 4 MiB of the current one.

Near that limit, a three-quarters claim under `recent` reads nothing. The next claim for half must then read, because the earlier grant still counts. A claim for twice the room must be refused with at most room + 4 MiB − room/2 available.

Setting RLIMIT_DATA to 0 after a reading is the sharpest check on the `limits` path. `recent` must go on without reading and grant 2 KB, while `limits` must read and refuse with 0 available. Nothing may be allocated while that limit holds, so the checks wait until it is lifted, and the test skips if a limit is already set. Finally, a forked child's first `recent` claim must read exactly once and succeed, which the test checks through its exit status after waitpid.